The sweep tests check the dot's internal state through sweepDot().shown() instead of what the user actually sees. They should judge the sweep only by what the frame observer receives and by the window's pixels. That way the dot no longer has to expose whether it is currently showing, and the tests still prove it glides and disappears.

In the glide test, the frame observer ignores the Dot it is handed and reads the column back through screen.sweepDot().shown()->segment.x1(). At the end, the test asserts that shown() is empty before comparing the display to the earlier image. Both uses tie the test to an accessor that reports internal state. The observer already receives the current Dot, so I can read dot.segment.x1() directly. For "gone at the end", the existing comparison of onDisplay(screen) against before already proves it, because any leftover red dot would make the images differ. I drop the shown() assertion and fold its message into that equality, keeping nameOf(id) for the failing screen.

The navigation test that throws from the observer also relies on shown() to say the dot was taken away. It needs the same treatment. I grab the bar region before the click and compare it afterwards. The bar is probably the bottom tenth of the window, which should match where the dot is drawn, but that still needs a look. The test should pin down that the pixels there come back unchanged.